When an employee is added to a users table created by an earlier system, its PASSWORD column can be too narrow for a password hash. A lenient server then cuts the hash without complaint, and that employee can never sign in. Adding an employee should either store the whole hash or refuse clearly, storing nothing.

Today the add dialog's create handler reacts to three outcomes of add_to_register: Stored, Refused and Failed. add_to_register hashes the fields marked hashed and inserts them, and it never checks whether the column can hold the result. On an old users table with PASSWORD VARCHAR(30), the hash gets cut silently. I plan to measure the longest hash and read the column width from information_schema. If the column is too narrow, I will run WIDEN_PASSWORD_COLUMN. I prefer this over refusing outright, because most accounts can alter the table.

When the ALTER fails for a reason other than a lost connection, a new ColumnTooNarrow status comes back. The dialog then needs its own case for it. That case logs the error to stderr and shows the localized "users_table_too_narrow" text followed by the statement, so an administrator can run it by hand. The lang entry probably still has to be added. A test should cover two things: a narrow table is widened to 128 and the credentials match afterwards, and a view over a narrow table yields ColumnTooNarrow with no row stored.